The project does not build cleanly once stricter compiler warnings are on. The moment accumulation and stiffness code, and a test of exact sums, use the compiler's 128-bit integer extension directly, and every such use draws a warning. The BMP reader also declares a local that probably shadows an outer variable of the same name. We want a build with no warnings under the stricter settings, so that warnings could be treated as errors and new problems stand out. The section results, including the exact integer moments and the exact-sum behaviour, must not change.

Today the moment code names `__int128` directly in several places. `SumOfSquares` returns it and computes n(n+1)(2n+1)/6 in it. `AddRun` casts the run sums into it before adding them to the `MaterialMoments` accumulators. The `count` lambda in `ComputeCentres` casts `m.count` to it. `ComputeStiffness` holds the rounded neutral-centre coordinates `cx` and `cy` in it. An integration test also shifts a 128-bit one left by 100 to feed `ExactSum::AddProduct`. Under pedantic ISO warnings, each spelling of `__int128` is flagged as a non-standard type. That is the noise I want gone.

I'll define a single 128-bit alias in one shared place and use it everywhere. The one declaration can carry whatever marks the type as a known extension, probably `__extension__`, and every use site then stays warning-free. The other options are worse. Wrapping each use in pragmas scatters compiler-specific clutter through arithmetic code. Dropping the pedantic warning throws away a check we want. The alias must be exactly the same type, so overloads, `WeightedSum` lambdas returning it, and the exact product arithmetic behave the same. That includes `(static_cast<Int128>(1) << 100)` in the test. The `MaterialMoments` fields and the `ExactSum` interface probably also spell the raw type, and they need a look so the alias is used there too. Otherwise the warnings just move into the headers.

The same effort covers the BMP reader. Inside the row-reading loop, the local `reason` probably shadows an outer `reason`. I'll rename it to `rowsReason` so the intent is clear and the shadow warning stops. The early returns still pass back the `ConvertRows` message unchanged. For testing, the existing exact-sum test, where huge weights overflow to infinity and tiny ones survive, should still pass as is. The real check is a full build with the stricter warnings, ideally as errors, coming out clean, with section results matching those from before.